The modem's command handling and call handling have several problems. A setting command followed by more commands on one line, such as AT+SPROTO=TCP;I1, swallows the rest of the line, so I1 never runs. Free-text settings like AT+SCAC=DE;I9 should still take the whole line, since the text may contain semicolons. Bytes a far side sends just before hanging up, before CONNECT has been shown, should still reach the serial port ahead of NO CARRIER. Dialing while an incoming call is ringing should not drop that caller: ATA afterwards should still answer them.

In CryptParser::Parse, a set operation always moves the cursor to the end of the string, p + strlen(p), before calling the handler. Any later command on the same line is therefore lost. That is right for free-text values such as a certificate country, path or password, where a semicolon may be part of the value. It is wrong for enumerated or short values like PROTO, NP or CR, where the rest of the line is clearly more commands.

I will not split every setting at the first semicolon, because that would break text values. Instead I add a per-entry endsAtSemicolon flag to kEntries. The set branch then stops just past the semicolon only for entries that have the flag. PROTO, CS, CR and NP get the flag. Text fields such as CAC, CP and CPW keep taking the whole line. In the command table I pin down both sides. AT+SPROTO=TCP;I1 must give "100" and OK. AT+SCAC=DE;I9 must give only OK, because ";I9" belongs to the value. The existing QueryThenMore case already covers the query path.

The two call-handling cases live in the modem itself. When the far side answers, writes a few bytes and closes straight away, the hangup can probably be seen before the data has been passed on. The port would then get NO CARRIER without the bytes. My test dials a raw listener, sends "hello\n", closes at once, and expects CONNECT 9600, then the data, then NO CARRIER, in that order. Separately, an ATD issued while a call is ringing seems to clear the waiting caller. I want the dial to answer OK and leave the ringing call alone, so that ATA then gives CONNECT 9600 and typed data reaches the original caller. The test checks that "still here" is read on the caller's socket.

The modem code behind those two behaviours still needs a careful look when I change it. The order in which received data and the closed socket are handled matters most, as does what dialing does to a pending incoming connection.